When a page's lent response body is large and the client reads slowly, the server connection copies the unsent rest before the worker moves on. That copy costs memory and time for big pages. The connection should hold the runtime's lent body itself until the bytes are sent, then give it back.

Today write_page_response takes a const Ombrisa_Context and passes only the body pointer and length to send_head_and_body. On a server connection that goes to CContext_send_pieces, which sends what the socket accepts and keeps a copy of the rest. The copy is what frees the worker at once, and for a large lent body it doubles the memory. The connection can now take the body's owner through CContext_send_pieces_lending, which reports Kept, Taken or Failed. When the result is Taken, the record must stop pointing at the body so that nothing calls Ombrisa_ContextReturnBody on it a second time. That means write_page_response must mutate the record: clear response_body_owner and response_body_lent. So the signature loses its const, and the header comment has to say so.

I take the lending path only when there is a connection, a body piece, an owner, and the body sent is the lent one (not response_body). HEAD responses and empty bodies have count 1 and keep the plain path. The owner comes back through Ombrisa_ReleaseBody, possibly on another thread. Tests should cover three cases: with a slow reader and a large lent body, the record's owner and lent fields are cleared and the release runs exactly once; a small body stays Kept, with the caller still owning it; and a Failed send leaves ownership with the caller.